When the product search runs without a window, it builds a throwaway one-row sheet just to learn how number columns render their text. That is heavy and indirect. I want a way to get a number cell's text from a plain string, matching the grid exactly, and a test that guarantees the two stay identical.

Today FrmProd_sel::FindWithoutWindow builds a one-row sheet::Sheet and sets its column count. For each column it marks the Integer, Amount and Decimal columns as CellKind::Number, stores the found value, and reads the result columns back through text(). The only reason for all this is to learn what a number cell gives back. I'd rather have a free function beside leadingValue and plainNumber. It would return nothing for blank or whitespace-only input, the plainNumber of whatever parseNumber accepts, and the text unchanged otherwise. The caller then converts only the result columns it actually uses, with no grid at all.

The danger is drift between the function and Sheet's number cells. So the test sets up a single Number column and feeds the same text both ways. The inputs cover empty, spaces, "-0", a thousands separator, padding, a trailing dot, an exponent, Korean suffix text, a lone "-", a 16-digit value and Arabic-Indic digits. It expects the function's output to equal s.text(1, 1) for every one of them.